Search excerpts are weak. The snippet is cut around the first place any one query word appears. It gives no sign of which words matched and no page number for PDF-derived text. Its whitespace handling also leaves runs of spaces and blank lines in a one-line preview.

Search now handles several terms, phrases, OR and exclusions, so the excerpt should keep up. It should show the stretch of text where the most distinct query terms meet, mark every matched term in it, say which page it comes from when the text has page markers, and squeeze whitespace so the excerpt reads as one line.

Today `make_snippet` takes the raw query string and a width and returns a plain string. It finds a key term and places it about a third into the window: the existing test puts "KEYWORD" at byte 60 of a 180-byte body. It prefixes "…" when the start is cut. Whitespace handling is odd: "short\r\n\n\n\ntext" comes out as "short  text" with two spaces, while another case keeps "\n\n" between lines. The caller gets no positions, so nothing can be highlighted, and the snippet has to split the query itself. That no longer fits. Search now parses a real query into terms and matches each term case-folded against the text. The excerpt should work from that same term list, not re-split the query string.

So I change the signature to take a vector of terms and return a `Snippet` with `text`, `marks` (byte start and length into `text`) and `page`. The header moves next to the search code under library, because choosing and marking an excerpt is now a library concern tied to the query's terms. Matching should reuse the folding from text/folded.h, so that "kernel" marks "KERNEL" the same way search counted it.

Choosing the window changes too. With a single key, "first occurrence" was good enough. With several terms, the useful excerpt is the window that holds the most distinct terms. I still want to place that window's first match roughly a third in, but its exact offset now depends on where the window lands. The test should therefore accept a range, 40 to 80 bytes, rather than exactly 60. It should also check that an early lone "kernel" loses to a later "KERNEL … thread". A cut end gets "…" on both sides, so a mid-text snippet is 3 + width + 3 bytes.

Whitespace gets squeezed to single spaces everywhere, and marks must be computed after squeezing. For example, in "short text and text" the first "text" starts at byte 6. A phrase term written with a double space must still be marked over what remains of it, "open addressing". Overlapping terms like "数据" and "数据结构" each get their own mark rather than one swallowing the other. Two cases must stay the same: a partial first line after the cut is still dropped, and no cut ever lands inside a UTF-8 character. I extend the width sweep down to 1 and check that every mark is valid UTF-8 on its own. If a term is longer than the width, it is shown from its start and left unmarked, so no mark runs past the text.

The page number comes from the "----- 第 N 页 -----" markers in the extracted text. The page is the last marker before the window, so "进程" after page 12's marker reports 12, "前言" reports 1, and text without markers reports 0. That lets the UI show "p. 12" without searching again.

The callers need updating. The old store-side search included text/snippet.h and did its own ranking. That work is moving into the library's `search_library`, which should build excerpts only for the hits it actually shows, using the parsed query's terms. Those call sites still need a look once the header moves. The remaining tests, such as the occurrence counting, should keep passing unchanged.